The fuzz harness drives the show through process-wide state. It sets a global data directory and a global tick-counter hook, and it fills the angle tables once at initialisation. Every other headless caller does the same, each with its own copy of a virtual-tick global. The harness should instead run the show against its own data folder and its own virtual clock, with no global hooks, as the benchmark and seek tests are meant to.

Right now LLVMFuzzerInitialize points the platform layer at workDirectory, installs readVirtualTick as the tick counter and calls fillAngleTables. runShow then builds a Demo directly, bails if missingMesh() is non-empty, and for each chosen frame time writes virtualTick, ticks demo.clock and renders. The benchmark and the seek tests carry the same pattern, each with its own global tick variable. headless::ShowRun is being reworked to take a ShowContext (messages plus a DataFolder) and a VirtualClock it can advance, so the clean route is to drive the fuzzer through ShowRun rather than hand-rolling Demo construction against a fourth copy of the globals. I will not keep setDataDirectory around as a fallback, because that leaves two ways for data to be found.

In runShow I make a VirtualClock and a ShowRun over DataFolder(workDirectory). The old missing-mesh early return becomes a check of startFailure() != 0. frameTimes holds absolute show milliseconds and stepAfter advances the clock relatively, so each step passes ms - clock.now(). That only holds if frameTimes is non-decreasing. chooseFrameTimes probably sorts them, but I need to check, since unsigned subtraction would wrap otherwise. I drop the fillAngleTables call on the assumption that starting the show sets up the tables it needs, and that needs a look too. The fuzzer's initialiser no longer touches platform at all. A useful test is that a run over the default data replays without touching any global tick hook and draws the same frames as before.